Resetting a tree node has a side effect it shouldn't: it builds the shared picture lists. A node's picture bookkeeping also reaches straight into the icon code, whether the node lives on the window thread or not. Nodes should give up their pictures cleanly when they are reset, destroyed, copied over or turned into the "go up" entry, without creating any lists. The lists should be made once when the program starts. Starting the whole tree afresh should also start the pictures afresh. This keeps picture lifetimes correct and keeps the model from triggering UI work.

Right now oVoiceBook hands its picture bookkeeping to the icons module. The destructor, Reset and SetRole call icons::ReleaseImages(*this). CopyFrom calls icons::ShareImage, and ResetAll calls icons::DestroyImageLists. Reset also ends with icons::BuildImageLists(), and the header says it "makes sure the shared image lists exist". So every default-constructed or cleared node can create UI image lists as a side effect. That happens even for a node that never gets a picture, and the model layer ends up depending on the icon code for both its lifetime and its setup.

I want the node to own one small routine, ReleasePictures. It releases m_nImage and m_nGrayImage through whatever model::PictureKeeper the current thread has, then sets both indices to -1. If there is no keeper, nothing is asked, but the indices still become -1. That fits the rule that only window-thread nodes have pictures. I could have kept routing through icons:: and just dropped the BuildImageLists call, but the node would still be tied to the UI module. Asking a keeper that may be absent states the thread rule directly.

The lists then have to be built somewhere else. CMainApp::InitInstance builds them with icons::BuildImageLists() right after setting the target icon source and before g_pVoiceBook is created. Reset stops clearing the two indices itself, because ReleasePictures already does that, and the header comments on Reset, ResetAll and the index fields need updating.

There are several edge cases:
- **Shared index.** The colour and gray indices can be the same, so the gray one is released only when it differs; otherwise the keeper would lose two users for one picture.
- **CopyFrom.** Copying a node onto itself must not release and then re-add its own picture, so that path is guarded. A copy gives up its own pictures, registers as one more user of the source's colour picture, and takes that index. Its gray index stays -1, to be built later.
- **ResetAll.** It releases the root's pictures, asks the keeper to StartAfresh, then runs Reset. Reset's second release is a no-op because both indices are already -1.
- **SetRole with ROLE_GO_UP.** It sets both indices to kGoUpPicture after releasing. A later ReleasePictures will then pass that built-in index to the keeper, so I need to check how Release treats built-in pictures.

Tests should cover these cases:
- Reset and destruction release each held picture exactly once, and only once when both indices are equal.
- With no keeper, the indices become -1 and nothing is called.
- CopyFrom adds one user of the source's colour picture and leaves the gray index at -1, and a self-copy changes nothing.
- ResetAll calls StartAfresh.
- Constructing or resetting a node no longer builds lists.